Every place that writes a whole file does it a different way. Program files go through one hand-written routine. Files written piece by piece go through another, which turns any write failure into a generic I/O error. Documents the user saves go through QSaveFile. As a result a full disk is not reliably reported as a full disk, and temporary files get different names. I want one way to write a file whole: it reports the real reason when it fails, and it leaves whatever held the name untouched. Saving a document to a name that is a link should update the file the link points to and keep that file's mode.

Today there are three paths. WriteFileReplacing opens the place, creates a temporary file with CreateTemporary, fchmods it to NewFileModeAt, writes, runs fdatasync and then renameat. WriteFileInFolderWith has its own copy of the same steps: OpenFolderNoFollow, CreateTemporaryFileAt with a ".name.part-" prefix, and a QFile over the descriptor. When the callback or the flush fails it sets err to EIO, so a real ENOSPC is lost. SaveWholeFile uses QSaveFile and has to zero errno before the open and before the commit in the hope that what is left afterwards means something. ReplacingFile already exists and does the open, write and commit dance for program files, but it knows only one kind of target.

I want ReplacingFile to be the single implementation and the other three to become thin callers. To cover all three, it needs to know what the name stands for. OwnFile keeps the current rule: the folder is reached by the link rule, and a link at the name is replaced, never followed. NewOwnFile is the same, except the final rename must not take an existing name, which gives EEXIST. That covers TPlaceMode's non-replacing case. Document is for a save or print dialog's choice. It reaches the folder the same way OpenDocumentForReading does, so I'm splitting OpenDocumentFolder out of that function to share the walk. A link at the name is followed, the file it names is replaced where it lives and keeps its mode, and something the user cannot write is refused with EACCES. A directory gets EISDIR and any other non-plain file gets EINVAL.

Errors are the main point, so the contract is that errno holds the reason after a failed open() or commit(). A bad open mode gives EINVAL. cancelWriting() on its own gives ECANCELED, so SaveWholeFileWith can tell a callback that gave up from a system failure and pass 0 to FileNotUsableText. The first failed write is kept in failure_, and every later write and commit fails with it. That way a caller that ignores write()'s return value, as WriteFileReplacing now does, still sees ENOSPC at commit().

QFile's own buffering would hide the errno, so I gather writes in pending_ and hand them to the system in 64 KiB pieces through Drain(). Because of that, seek() and size() have to drain first or count what is pending, and readData needs a look too. The header must say plainly that QFileDevice::flush does not reach the pending bytes and that commit() does.

The temporary name becomes hidden and uniform, ".<name>.part-XXXXXX", matching what WriteFileInFolderWith used. The cut for long names now has to leave room for 13 added bytes instead of 7, still stepping back over UTF-8 continuation bytes. Discard() must remove the temporary file on every failure path, including when the destructor runs during an exception from a write callback, which the old code handled with try/catch.

Tests should pin down several things: that a full disk surfaces as ENOSPC from commit() even when write results are ignored; that cancelWriting leaves the target byte for byte and yields ECANCELED; that an own file replaces a link at its name while a document writes through it and keeps the target's mode; that NewOwnFile fails with EEXIST; that a read-only or directory document is refused; and that content larger than the gathering size arrives intact. The temporary name should stay within 255 bytes without splitting a character.